Two places need a thermometer exactly as the calibration file holds it: the window, which checks whether another window changed or removed an entry while a dialog was open, and the command-line lookup, which needs the stored spelling of a description. Each now rebuilds this from outside the thermometer list with its own case-insensitive loop over all descriptions, beside the list's own lookup. The two could disagree with the list's matching or with how the file writes its numbers. The list should answer both questions itself, so every caller gets one consistent answer.

Today `Stored_Thermometer` in the calibration store first asks `Get_Correction_Data` whether the list knows the description. It then walks `Get_Descriptions()` comparing with `Qt::CaseInsensitive` to recover the stored spelling, and formats the three points with `Fixed_Text(..., 5)`. The command-line code has a near twin, `Stored_Description`, that even falls back to returning the caller's name if the loop finds nothing. The list matches through `Lookup_Key`, which uses `toCaseFolded()`, so the Qt case-insensitive compare is a second, possibly different rule. The five-decimal formatting also copies the file's format instead of using the list's own point text.

I'll put both queries on `TThermometerList`: `Get_Stored_Description` and `Get_Stored_Record`. Both find the entry with `Find_Entry`, so matching is the list's own. The record joins the stored description, the due date's Julian day and `Point_Text` for each point with newlines, and is a null string when the entry is missing. I prefer this to keeping free functions that scan descriptions, because only the list knows its key folding and its file text. In the window, every call to `Stored_Thermometer(list, x)` becomes `list.Get_Stored_Record(x)`, in the reload warning, the edit check and the remove check. The free function and its declaration go, and the calibration store no longer needs `numbertext.h`. The command-line code calls `Get_Stored_Description`.

Tests should pin down that a lookup differing only in letter case returns the stored spelling and the exact record text. An unknown thermometer must give a null record. A reading that differs only beyond what the file keeps must give the same record, while a visible difference must change it. The store's refusal test switches to the new call.